The two 90-degree rotation routines for 16-bit images, clockwise and counter-clockwise, each carry their own copy of the SSE2 block loop. That loop moves the whole-eights region in 8×8 tiles through registers. The two copies differ only in which source rows and column they load and in the order they store the transposed rows. Any fix or tuning has to be made twice and kept in step by hand. I want this block path to exist once, with the same output and the same speed for both directions.

Today `turnClockwise` and `turnCounterClockwise` each compute `rows8` and `cols8` with `wholeEights`. Under `__SSE2__`, each then walks the destination in 8×8 tiles. A tile loads eight unaligned source rows into `__m128i` registers, runs `transpose8x8`, and stores eight rows into `dst` at row `r0 + i`, column `c0`. After that, each function has a scalar loop over `srcCols` rows that handles the rest. The block loops are nearly identical. For clockwise, load row j of a tile comes from source row `srcRows - 1 - c0 - j` at column `r0`, and transposed row i goes out in order. For counter-clockwise, source row `c0 + j` is read at column `srcCols - 8 - r0`, and the rows go out reversed, as `v[7 - i]`.

Having the same index arithmetic in two places is the cost here. A mistake fixed in one copy can survive in the other. The differences come down to three choices: the source row, the source column, and the store order. All three are known at compile time.

My plan is one `template <bool Clockwise>` helper, `turnEights`, marked `VELA_ALWAYS_INLINE` and kept inside the `__SSE2__` guard. It takes `src`, `srcRows`, `srcCols`, `dst`, `dstStride`, `rows8` and `cols8`, and chooses row, column and store index with `Clockwise ? … : …`. I considered a runtime bool argument, and I considered a function pointer or lambda for the index mapping. Neither looks better. Both callers are `VELA_TARGET_CLONES`, so the helper has to be inlined into each clone to be compiled for that clone's ISA. Forced inlining plus a template parameter gives that, and the ternaries fold away, leaving code that matches the current hand-written loops. An ordinary non-inlined function would be built once for the baseline target and would miss the wider clones. The comment that now sits above each loop moves to the helper and describes both mappings together.

The edge cases need no new handling, but I'll check each one carries over. `rows8` and `cols8` are multiples of 8 and no larger than `srcCols` and `srcRows`. So the clockwise row index `srcRows - 1 - c0 - j` stays at 0 or above, and the counter-clockwise column `srcCols - 8 - r0` stays at 0 or above. Row offsets are still widened with `std::size_t` before multiplying by `srcCols` or `dstStride`, so large images don't overflow `int`. `__restrict` stays on both pointers, the same contract the callers already have. When SSE2 is absent the helper isn't compiled, and only the scalar loops run, as now.

Outside the helper nothing changes. Each caller still computes `rows8` and `cols8` the same way and still runs its scalar loop afterwards. The one SSE2 block loop in each becomes a single call with the right template argument. I should probably check that `VELA_ALWAYS_INLINE` is defined for every compiler that builds this file. I should also check that including `std::size_t` here doesn't need a new header.

Tests should compare both rotations against a plain scalar reference, element for element. Sizes should include ones smaller than 8 in either dimension, exact multiples of 8, and sizes with remainders in one or both dimensions, such as 13×21, so tiles and scalar fill-in meet along the edges. A case with `dstStride` larger than `srcRows` would confirm that padding past the rotated width is left alone. Rotating clockwise and then counter-clockwise should give back the original image. If the build allows it, the same tests should run on each target clone.